The WGSL front end does not support the buffer views of the buffer language feature. The `bufferView`, `bufferArrayView` and `bufferLength` calls, and `buffer<N>`/`buffer` types, are rejected or unknown. The built-in catalog test has to skip them. Shaders using this feature should be resolved and type-checked like any other built-in call.

The header for the detail resolvers declares one resolver per family: texture calls, pointer calls and `resolve_bitcast`, which takes its target type separately. `resolve_builtin_call` rejects template arguments for everything except `bitcast`, so `bufferView<T>` and `bufferArrayView<T>` cannot get through. I am adding a `resolve_buffer_call` declaration next to the others. Like bitcast it needs the template arguments, but it takes the whole span rather than one handle. The arity check for the template list probably belongs inside that resolver, because the dispatcher only stops rejecting templates for the two view functions. `bufferLength` still falls under the no-template-arguments rule.

Supporting pieces go elsewhere. The arena needs a `buffer(ArraySize)` constructor with interning that keys on the size variant. User calls need to accept a pointer to a larger constant buffer for a smaller constant-size or runtime-sized buffer parameter. Alias analysis should trace a view back to its buffer argument. Tests should cover template-argument errors, mismatched sizes, and the catalog test no longer skipping names that start with "buffer".